On a three-monitor setup, the tests only confirm for the Drifter that the picture stays on the primary (middle) monitor. Still-quote and flasher are checked only for drawing something and for holding a single screen buffer, so either could spill onto a side monitor without any test failing. Two separate tests also start the saver full screen for much the same purpose. I want one check, run for every mode, that all monitors are covered, the picture stays within the primary, and only one primary-sized buffer is held.

Right now the Monitors fixture has two tests. OnlyTheSaverWindowHoldsAScreenBuffer loops over drifter, still-quote and flasher. For each mode it waits for anything to be drawn, then reads pixmap_bytes_of the saver and requires at least one 800×600×4 monitor's worth and less than one and a half times that. CoverEveryMonitorAndTheModeRunsOnThePrimary runs only the Drifter at drift speed 100 on a 2400-wide screen. It checks that the drawn bounds start between x 800 and 805 with top at 229, and it also waits for the pointer to be hidden.

The gap is that only the Drifter is ever checked for position. The loop already captures the screen for each mode, but it only asks whether drawn_bounds has a value. It throws away the bounds that would show whether still-quote or flasher drew outside the middle monitor.

I'll fold both tests into one loop. It asserts width_ is 2400 up front and polls for drawn_bounds with vqtest::poll_for and kAny, so I keep the bounds and don't just test for them. Every mode must then satisfy left at least 800 and right at most 1600, which is the primary's extent. The Drifter keeps its stricter start check, left no more than 805 and top equal to 229, under a mode comparison. I'll pass --drift-speed 100 to every mode. The other modes probably ignore it, and one command line keeps the loop simple. A comment will say the pace only matters to the Drifter. The buffer-size bounds stay exactly as they are. I'll use SCOPED_TRACE(mode) instead of appending the mode to every assertion, so each failure still names its mode. The start assertion's message becomes "not every monitor is covered", since start covering all monitors is what that assertion now stands for.

Two things from the Drifter-only test don't carry over: the move_pointer to (1200, 300) and the pointer_hidden wait. Pointer hiding isn't about monitor placement. I still need to check that another test covers it before dropping it here. If none does, it belongs in its own test, not in this loop.

One edge case is the first frame. drawn_bounds is read as soon as anything appears, so a mode that draws a partial first frame could pass the bound checks early. kAny accepts that first sighting, which is fine for a containment check: a picture that starts inside the primary but later leaves it wouldn't be caught, though. The right edge is compared with at most 1600. That assumes drawn_bounds reports right as the last drawn column or one past it. I'll confirm that in ScreenImage, because the 1600 limit holds either way for a picture within 800 to 1599. Each iteration still ends with Escape and expect_ended_and_uncovered, so one mode's windows can't affect the next mode's capture.